When the command-line tool resolves `--port COMn`, it ignores the device the user already picked for that COM number in the GUI's port dialog. It only knows the environment variable and its own enumeration. The CLI should honour the device remembered in the application's settings, so a user who set up COM2 in the windows gets the same device from the command line.

Today the CLI maps a COM number either through an environment variable such as TARVIK_COM1 or through enumeration of the attached devices. The portByComNumber test only checks those two routes, plus a device path overriding the environment's COM1. The GUI's port dialog stores the user's choice under a settings key like Ports/COM2/device in the Tarvik/tarvik.conf INI file. A port with no USB identity is remembered by its path. The CLI never reads that key, so the two front ends can disagree. The fix is to have the CLI consult the same settings when resolving a COM name. It should not keep its own mapping that could drift from the GUI's. Where that lookup sits relative to the environment variable still needs a look in the resolution code, and I probably also need to point the CLI's settings location at a test-controlled directory, for example through the config path under the temporary dir.

For the test, I write the settings file under m_dir's config/Tarvik/tarvik.conf with QSettings in IniFormat, setting Ports/COM2/device to the second fake device's path. I then run identify --port COM2 --json and check for exit status 0, model VQ7_L7 and the second device's path. Since init() only deletes plain files, it now also needs to remove the config directory recursively, so a remembered port can't leak into later tests.